Host-backed files can only be read and written a line at a time. A read line stops at a terminator, and a written line always gets CRLF appended. Programs that need raw byte or record access to host files, such as binary data or files without line endings, have no way to do it. Unterminated byte-level read and write should be supported.

Today HostReadFile has only readLine, which pulls from m_buffer at m_pos and refills through fill(). HostWriteFile has only writeLine, which appends the bytes plus "\r\n" to m_buffer and calls flush() once the buffer reaches kHostBlockSize. I want byte-oriented counterparts that reuse the same buffering. Going through fill() and the existing buffer keeps the read position consistent when line reads and byte reads are mixed. Opening a second raw path on the fd would desynchronise them. The raw write is writeLine without the terminator, so the flush threshold and the sticky m_error handling stay identical.

For reading, an invalid fd returns BadFileNameOrNumber. If fill() fails, I report the errno mapping, or PastEnd when there is no error (EOF). Otherwise I return at most what is already buffered, capped at maxBytes. A non-positive maxBytes is clamped to 1 so the call always makes progress. Short reads are therefore allowed and callers have to loop. Tests should cover exact byte counts across a block boundary, interleaving readLine with the byte read, PastEnd at EOF, and checking that written data carries no added CRLF. The headers and any BASIC-level callers still need the declarations.